Converting to and from networkx only works for graphs with integer weights. A networkx graph whose edges carry float weights, such as distances or costs like 2.5, is refused as "not an integer". A graph holding real weights cannot be exported to networkx at all. Both directions should also work for float-weighted graphs. Floats should come through as floats, and the existing 32-bit integer path should stay as it is. Errors should still name the offending edge. Exporting a very large graph should stay responsive to Ctrl-C.

Today `fromNetworkx` builds a single integer `Graph` and wraps it in a `PyGraph`. `networkx_detail::weightOf` returns an `int`. It accepts a float only when it has an integral value and fits the 32-bit range, and it accepts anything with `__index__` when it fits. Anything else raises a TypeError or OverflowError naming the edge. `toNetworkx` takes a `PyGraph`, reads it through `GraphRead`, and builds the edge triples with `py::make_tuple` over `EdgeRecord<int>`. Both directions are therefore fixed to `int` weights. The graph layer has probably moved to a weight-generic `Store<W>` and `SharedGraph<W>` with a `Read` accessor, so this file has to follow it.

I'm making both functions templates on `W`. `fromNetworkx<W>` builds a `Store<W>` and fills a batch of `Store<W>::EdgeSpec`. The weight conversion becomes overload resolution: `weightOf(weight, edge, W& out)` has an `int` overload and a `double` overload. I use an out-parameter rather than a return type so the call site `W value{}; weightOf(..., value);` picks the right rule with no explicit template argument or `if constexpr`. The `int` overload keeps its behaviour and only changes how it hands back the result. The function returns the `Store<W>` directly and no longer wraps it in `PyGraph`. Wrapping now probably happens in the binding layer, and that needs checking.

For `double` I don't want to duplicate the rules for what counts as a valid float weight. The shared `weightArgument(PyObject*, double&)` from weight_arguments.hpp already decides that: a finite float, or an integer a double holds exactly. It sets a Python error on refusal. The messages from networkx conversion have always named the edge, so when it fails I fetch and normalize the pending exception. Then I re-raise it as the same type with the message "edge %R: %S". I release the fetched references and throw `error_already_set`. That keeps the error type (TypeError versus OverflowError or ValueError, whatever `weightArgument` picks) and puts the edge first.

`toNetworkx<W>` takes a `SharedGraph<W>` and reads through `Read`. The records' element type depends on `W`, so `auto` is simplest. I'm replacing `py::make_tuple` with direct `PyTuple_New` and `PyTuple_SET_ITEM`. The name objects come from the already-built `nodes` list with an incref. The weight object comes from `weightObject(records[k].weight)`, which has to produce an int or a float per type. Each tuple goes into the list as soon as it is made, so a failure partway leaves no leak. This loop can cover millions of edges, so I add a `SignalPoll` call per iteration, as the result-building helpers already do, and Ctrl-C can interrupt it.

Edge cases for the float path: NaN and infinity must be refused with the edge named. Python ints too large for a double to hold exactly must be refused. A bool or numpy integer weight should be accepted if `weightArgument` allows it. The fallback weight, used when an edge has no attribute or `weight` is None, goes through the same conversion. For the int path, 2.0 stays accepted and 2.5 is still a TypeError.

Tests should check these things. A float-weighted networkx graph loads into a float graph with exact weights. An export gives float weights in `add_weighted_edges_from` order, and the int export still gives ints. Round trips keep node order and multi-edges. An invalid float weight raises an error whose message begins with the edge repr and keeps its original exception type. The caller side, meaning the binding that picks `W` and wraps the store, probably also needs updating.